Start-up still goes through placeholder steps that do nothing for the input devices, the system pointer and the first screen clear. Today the engine opens its window but never creates or sets up keyboard, mouse or joystick devices, ignores the exclusive-mouse project setting, leaves the pointer visibility unchanged, and never clears the screen before the first frame. Start-up should do all of these for real, with input attached to the game's window. Without this, games get no input after launch, and the mouse setting the project asks for is not applied.

At present InitEngine calls pending::CreateInputDevices, pending::InitInputDevices(exclusiveMouse), pending::ClearScreen(0) and pending::ShowSystemPointer, and all of these are empty stubs. The pending file also holds stubs for pointer reapplication, window hand-off and input release, which SetScreenMode and ShutdownEngine call. It also holds stubs for offscreen screens, shaders and background layers. Now that the input devices and the screen commands exist, every caller should use the real functions, and those stubs should go.

I keep the numbered start-up order. Devices are created at step 11, and the window mode is set before step 14. Because of that, InitInputDevices can take gfx.window together with the exclusive-mouse flag. After the sound device opens, I also hand the window to the input devices. This follows what SetScreenMode does after a mode change: it reapplies the pointer state, then gives the window to input and to sound. Both paths then attach the window the same way, even if that hand-off is probably redundant at start-up. I write the clear as ::ClearScreen(0). It is probably a global-scope screen command, and the explicit qualifier avoids any clash inside namespace vtx. ShowSystemPointer still gets 1 when exclusiveMouse is 0 and 0 otherwise. Input is still set up when showState is 0 and the window is hidden.

Several other places have to change with this. SetScreenMode reapplies the pointer and hands the new window to input. Shutdown step 8 releases the devices. WindowProcedure forwards every event to the input devices, and its switch needs a default branch because input events are now more than one kind. DestroyGraphicsWindow forgets background layers instead of calling the freed stub. The pending header and source lose the moved declarations and definitions. Tests should check that both exclusive-mouse values set pointer visibility and exclusivity correctly. They should also check that the input devices hold the current window after start-up and after SetScreenMode, that the clear runs before the first PresentFrame, and that shutdown releases the devices.